The window tests only open readings that are hand-built with the image builder, so the opening path is never exercised on a full generated sample reading. Tests should also be able to open generated readings, with chosen seed, overload count and bad blocks, so that the display is checked against realistic files.

Today the test helpers offer only writeReading, which takes a sample::ImageBuilder, asks it for fileBytes with serviceTexts(), and writes those bytes into the temporary directory under the given name. Every window test therefore builds its reading by hand. Damage has to be faked with breakBankCheck and fixImageSum instead of coming from the sample generator's fault options. I want a sibling helper that takes sample::SampleOptions and writes the bytes from sample::makeSampleReading. To do that, the shared header needs the sample_reading include.

Rather than copying the file-writing code, I'll pull the open-and-write step into a private writeBytes helper in an anonymous namespace. Both writers can then call it, and a failed open still returns an empty path. The existing tests then move over. The broad everyDisplay check opens a generated "кран 1187.litm" with seed 7 and 40 overloads, and compares the crane number, maker, title, dialogs and OverloadCount. The damaged-banks test uses faults.badBlocks {{1,5},{0,2}} and now expects crane 1187. The hand-built crane reading stays in use in its own test for the stated texts.